Several source files do not match the line wrapping the project's formatter produces. Running the formatter keeps rewrapping them, which leaves noise in every review and trips any format check. The files should be brought into line with the current formatting rules, and behaviour should not change.

In the app-content scheme handler, the call to g_bytes_new_with_free_func is wrapped with each argument aligned under the opening parenthesis. The lambda that frees the body is long enough that the formatter, with its wider column limit, would rather break right after the opening parenthesis and put all four arguments on one continuation line. The same mismatch probably runs through the Windows pipe, registry, process and folder code, and through the guard_boundary templates. So this is a formatting pass. The handler keeps its logic: the vector moves into a unique_ptr, GLib takes ownership through the free function, and owned.release() follows.

I run the formatter over the tree rather than hand-edit each site, so the result matches what a format check expects. The requires-clause output on guard_boundary looks odd, and I should check it still compiles. A build plus the existing tests is enough here. If a format check runs in CI, it should now pass.